The metronome tempo can only be changed by typing a number into the tempo box. Space starts and stops playback, but there is no quick way to nudge the tempo while playing or to find a tempo by tapping along. I want Up/Down to change the tempo by 1 BPM and Page Up/Page Down by 10. The mouse wheel over the tempo box should move it one BPM per notch, and pressing T should tap in a tempo. These keys must not act while an edit box has the keyboard. Any tempo reached these ways should stay within the allowed range, show its matching preset name, and restart a playing bar, exactly as a typed tempo does.

Today `OnKeyPress` bails out unless the key equals `kSpaceKey`. It then skips the key if an `EditBox` has focus, and otherwise sends an `Activate` to the play toggle. The tempo is changed only through `SetBpmFromText`. That method clamps the parsed number between `kSlowestBpm` and `kFastestBpm`, falls back to `kFastestBpm` on a parse failure, and then selects the preset named for the new tempo and calls `engine_.RestartIfPlaying()`. That trailing work is what makes a new tempo take effect. It is fused into the text path, so it can't be reused.

I'll pull it out into `ChangeBpm(int)`. It clamps, calls `SetBpm`, selects the preset and restarts if playing. `SetBpmFromText` shrinks to parsing and calls `ChangeBpm` on both its success and failure branches, so the typed path keeps the same effect. I could have every new input call `SetBpm` directly, but then the preset title would go stale and a playing bar would keep the old tempo. Formatting a number and calling `SetBpmFromText` would be roundabout. One entry point is the honest shape, and it is the one the tests can reason about.

For keys, arrows and page keys arrive as special codes with `Platform::kKeyDownBit` OR'd in. Page Up and Page Down don't exist yet, so the platform enum gets `KeyPageUp` and `KeyPageDown`, and the SDL key mapping has to translate `SDLK_PAGEUP` and `SDLK_PAGEDOWN`. I'll switch on the key as `std::uint32_t` and make `kSpaceKey` that type, so the case labels and the high bit compare cleanly. The edit-box guard now runs before every key, which leaves arrows and T to the text box while it has the keyboard. Up/Down step by 1 and the page keys by 10. All of them go through `ChangeBpm`, so stepping past either end just clamps.

The wheel slot goes on `desiredBpm_` so it only reacts over the tempo box. A standard notch is 120 units, so I use `delta / 120`. Some devices report smaller deltas that would truncate to zero, so in that case I fall back to the sign of the delta. That way any scroll moves at least one BPM. The base is the current `desiredBpm` from settings rather than the box text, which may be mid-edit.

Tapping lives in a separate `TapTempo` member, `taps_`, and `TapAt(double seconds)` forwards to it. It only changes the tempo when `Tap` returns a nonzero BPM. So the first tap, or a tap long after the previous ones, starts a new count without disturbing the current tempo. The T key reads a steady clock through a small `SteadySeconds` helper. Taking the time as a parameter keeps `TapAt` testable with fixed timestamps.

The test should inject real key-down events carrying the special bit. Starting from 91, Up gives 92 titled Andante. Then Page Up, Down and two Page Downs land on 81, shown as CUSTOM. Page Down from 12 pins at the lower clamp. A wheel event with two notches' delta over the tempo box moves the tempo by two. While playing, taps at 100, 100.5 and 101 seconds give 120 and reopen the device. A later lone T leaves 120 untouched.